The same logic is written out more than once. Two command-line tests build the simulated meter's state by hand, with the same loop, tilt, code page and plan head; only the channel list differs. The on-screen survey report panel and the printed report each decide a channel's overall verdict (fail, not measured or pass) in their own way. Copies like these drift apart. A test could quietly get a different meter from its neighbour, or the screen and the paper could disagree on a channel. Each should be defined once, and the results must not change.

In this test, meterWithPlan builds a sim::MeterState by hand. It sets a tilt of -1.0 per 100 MHz, turns each of six channels into a sondrel::Channellist with Audio1 at 5.5, converts it with the WINDOWS-1252 code page, adds a head entry from ChannelHead{1, 4, 0, 0, 0, 0, 8, 1}, and makes slot 0 active. The survey command test has a near copy, meterWithSmallPlan, with its own PlanChannel struct for four channels. I'll move the construction into a shared test header. It takes the channel list and the head, and owns PlanChannel, so smallPlan can still be written as a constexpr array of it. The tilt, Audio1, code page and slot choices should move over unchanged, so both tests get the same state file as before. In this file the helper's name is taken by the shared function, so the local wrapper becomes meterWithSixChannels, and both tests that write meter.json call it.

The verdict rule is the production copy. The report panel's channelVerdict returns Fail on the first failed check. Otherwise it gives NotMeasured if any check could not be made, or if the channel has no checks, and Pass if not. The printed report's channelVerdict reaches the same answer but also collects the names of the failed checks. It keeps looping after a failure and only lowers Pass to NotMeasured. I traced both against each other: failure wins, then not measured, then pass, and an empty set counts as not measured. So one function next to checksOfChannel in the client can serve both, with a header comment stating the rule. I'll call it verdictOfChannel, to avoid clashing with the two local names that go away.

The printed report still needs the failed names. Rather than keep a pair-returning function that recomputes the verdict, I'll shrink it to failedChecks, which only gathers the names of failed checks. drawChannels then calls the shared verdict and that helper separately. This walks the checks twice per channel. That is cheap, and it keeps the verdict rule in one place. The panel's fillVerdictColumn just calls the client function.

The survey tests should pass unchanged against the shared helper. That is the check that the meter state is still the same. A unit test for the verdict function should cover each case: a channel with no checks is not measured, all passing is pass, one not-measured among passes is not measured, and a fail alongside a not-measured is fail. That last case guards the ordering that the two old copies each implemented in their own way.